When nothing on screen moves, as on the start menu, every pass still costs a full-picture copy when it is shown. Only the rows that really differ from the last shown picture should be redone, and the shown picture must still match the back buffer exactly.

Today the headless flip marks the whole back buffer as the shown picture, and the next draw or clear copies or swaps every pixel. I want the canvas to notice when a pass draws the same things in the same places as the last one, and to report only the rows that changed so Flip copies just those. For that the canvas must tell images apart across passes. A raw pointer cannot do it: a freed image's address can be reused by a new one with other pixels. So Draw takes the shared TImage, and every Image carries a number that is different for each image made in a run. Zero is left to mean "not yet numbered", so the count starts at 1.

CutIntoRuns is where every way of making an image ends, so that is where the number is given. Recutting an image also gives it a fresh number, which is right because its runs may have changed. A static atomic counter covers images made from more than one thread. Callers of Draw that pass .get() or &FontImage() must pass the TImage instead. Tests should pin that two images made in turn get different nonzero numbers, that ShownPicture still equals the back buffer after each Flip, and that a menu pass where nothing moves stays cheap.